The driver's text and JSON output code builds every line as std::string, with std::to_string for numbers, while the project has its own text type in common/text.h. The summary and milliseconds helpers should return that project type, so output text has one representation throughout.

Right now this header declares milliseconds_text and summary_text as returning std::string and pulls in <string>. Their callers build lines with std::string and std::to_string: reply_line, icmp_line, failure_message, Reporter::emit, and the JSON helpers such as json_reply, JsonObject::finish and append_json_string. Changing only this header would leave mixed types at the points where milliseconds_text feeds reply_line and JsonObject::add_raw. So every signature that carries output text has to switch together to Text from common/text.h, including the IcmpFacts optionals for reason and gateway. Each std::to_string call becomes decimal. I keep the snprintf bodies as they are. Returning a char buffer and building Text from it probably works the same way it did for std::string, but I still need to check Text's constructors.

There are some edge cases. Conditional expressions need both branches to have the same type, so the empty branch in icmp_line becomes Text(), and the "null" branch in add_number becomes Text("null"). The literal + Text concatenation in reason_of and failure_message probably depends on an operator in common/text.h, and I should check that. Tests should confirm that milliseconds_text(12345) gives "12.345" and milliseconds_text(7) gives "0.007". They should also confirm that the summary, reply and JSON lines come out byte-for-byte the same as before.